Parts made before the IES reader snapped near-boundary angles still hold angles as the file wrote them. Examples are a last horizontal plane of 180.0001 or 179.9999, a first plane of -0.001, and a last vertical angle of 89.99. Reading such a part should give the same tables, total flux and intensity everywhere as the exact table to the boundary. It should also warn and name the parameter. An angle two hundredths off is not such a rounding and must read exactly as written, with no warning.

The contract reader turns a part's parameters into an IesPhotometry. The import path already treats angles within a small rounding of a symmetry boundary as the boundary. Going by the program test's comment, a part saved earlier keeps what the file wrote. 180.0001 then calculated as a table with no lateral symmetry, about 22 % darker, and 179.9999 was left out of the calculation. So ReadContractParameters has to apply the same snapping the IES text reader applies. The Portuguese message form "<param>: <value> lido como <boundary> (arredondamento de ate 0.01 grau)" goes into result.warnings with the parameter name, here kdHorizontalAngles or kdVerticalAngles.

I'd rather share one snapping rule between the IES text reader and the contract reader than give the contract reader its own tolerance. Otherwise the import and an existing part could disagree on what counts as a rounding. The tolerance for this rounding is 0.01 degree, going by the warning text. The last vertical angle 89.99 is exactly 0.01 off and must snap, so the boundary is inclusive. 180.02 and 90.02 are outside it and stay as written, with no warning.

The edge cases are both sides of a boundary: 180.0001 above, 179.9999 below, -0.001 below 0 on the first plane, and the vertical boundary at 90. Snapping must only move the value onto the boundary and touch nothing else. That way the snapped table equals the exact written table element for element, the candela rows are unchanged, and downstream calculation is the same as for the exact table.

The test sets each case's angles into the Written() parameters and checks ok and the exact warnings vector. Where nothing snaps, it checks the table reads back unchanged. Where something snaps, it compares both angle tables with the exact read and checks TotalLuminousFlux for equality. It then samples IntensityAt over gamma 0 to 90 by 2.5 and C 0 to 355 by 5, with exact equality and not near-equality. It also checks that the unmodified Written() read still has no warnings, so the snapping doesn't fire on exact boundaries.